The failure message only knows a fixed set of platform operations. When the batch refuses a run at the start, it reports new operations: an unusable temporary folder, a claim file inside it, a Music folder that leads off the card, or a converter program folder whose name the command line cannot carry. For these, the message names the wrong place or none. Each needs the same plain, specific "where, which path, why" sentence as the existing cases.

Today `placeOf` maps the operation names "RemoveStaleFile" and "PrivateTempFolder" to "The temporary folder cannot be used.", "CreateFolder" to the Music folder sentence, and "StartProcess" to "The converter cannot be started." The batch is about to check, before any file is handled, whether something would fail every file. That check raises errors under the names "TemporaryFolder", "ClaimFile", "MusicFolder" and "ConverterFolder", and as things stand none of them matches. I could invent new sentences for them. But to the user a bad TEMP, a bad claims file and a stale leftover are all the same problem: the temporary folder. Likewise, a Music folder leading off the card is still a Music folder that cannot be created, and an unusable program folder means the converter cannot start. So I fold each new name into the existing branch.

In this data-driven test I add one row per new operation. Each row gives the operation, its path, and a reason, and checks the exact text: place, blank, path, blank, reason. The converter row uses a path with a double quote, `/opt/say "hi"`, to confirm the path comes back verbatim.